The main window's right-hand pane only shows the file list of whatever has just been opened. There is no way to browse the drives already archived from earlier cards. Users want a library, browsable by day and filterable, next to the list, where double-clicking a drive or a moment inside it plays it the same way opening files does.

Right now the constructor builds the panes, resets the dashboard and restores `m_intake`, and that is all the right-hand side offers: `treeView_filelist`. The form is getting a tab widget that holds the list and a `libraryView` beside it. So the main widget needs to own something that connects that view to the catalog database at its default path and starts it. I'll add a `setupLibrary()` that is called right after `m_intake->restore()`. It creates an `LuLibraryActions` parented to `this`, stores it in `m_library` and calls `start()`.

The important part is what "play" means. I don't want a second playback path. The callback receives the drive's paths, an optional file and a second. It hands the paths to `m_intake->take`, so the drive becomes list files like any other intake. If a specific file was named and `modelOf(file)` finds it, `m_session` starts there at that second. Otherwise it starts from `taken.first` at zero. The fallback also covers a file that somehow isn't in the list. If `taken.first` can be null, for example when nothing was taken, then `start` probably needs to handle null, and I still need to check that. The view's own tests cover display and double-click signals. Here I'd want to confirm that playing a moment seeks into the right file and that playing a drive starts at its beginning.